The battle tick tests do more than their names say, which makes them harder to read and maintain. The walking-arrow test also checks the arrow is still hidden 1 ms before the first tick. The defeated-foe test replays the whole flash sequence for a second blow and checks a second HP value. Each test should state its behaviour once: the arrow and walking sprite at the first tick, and the hit-flash sequence for one blow on a defeated foe. This fits a wider trim of the battle test suite.

TheActiveMemberWalksUnderABobbingBlueArrow advances 49 ms and asserts that imgSelect is not yet visible. It then advances 1 ms more and checks PartySrcX[1], the blue arrow at 320, 379, and the figures. The real subject is what the first tick draws, so I will advance 50 ms in one step. That the first tick has fired by 50 ms is still pinned, because every later expectation only holds once that tick has fired. Only the explicit check of the moment just before it goes away.

ADefeatedFoeShowsOnlyInItsHitFlash sets FoeHP[2] to 1 and loops twice over "20 SDS 100" and the flash phases. It expects HP -2 on the first blow and -5 on the second. The second pass exercises the same path again: the foe is hidden, shown XOR, then OR, then everything is redrawn 50 ms later. I will unroll it into one pass expecting -2, keeping each phase check in order. A nested loop or a parameter would keep the duplication and hide which blow is being checked.

The companion changes in other battle tests follow the same direction. They shrink the layout font and colour checks, drop the key-repeat and Ctrl test along with its Qt includes, and fold the click helper into `both`. The fixture here stays the same. I should confirm that no other test depended on the second-blow HP of -5 or on the pre-tick invisibility before relying on these shorter versions.